The panel window drawing code reaches into a global current-game singleton for its frame sprite and the current game state. That hidden dependency makes drawing hard to test and ties it to one global instance. The drawing entry points should take the game they draw for explicitly.

Today drawPanelWindow, drawWindow and drawBandEdges take a Graphics plus geometry, and for some a panel, a time or a gradient flag, but no Game. Inside, the Frame helper's default constructor pulls panelFrame from Game::current(). drawPanelWindow also asks Brindle::currentState() for the state it passes to panelOffset. Both are global lookups. That is why tests have to mutate Game::current() before drawing.

I'll add a leading Game& parameter to all three static functions and forward-declare struct Game in the header rather than including it. Frame will take the sprite sheet in an explicit constructor instead of fetching it. drawWindow and drawBandEdges will hand it game.panelFrame. drawPanelWindow will read game.machine.state and pass game on to TextPanel::draw, which is probably gaining the same parameter elsewhere.

Callers need updating, such as CrashPanels::drawPanel, which probably still calls the old signature. The tests should go through gametest::testGame(). They should confirm that the frame pieces drawn come from that game's panelFrame, and that repeated drawPanelWindow calls leave windowRect unchanged.